Rendering many outputs at high sample rates, such as 192 kHz with sixteen stereo stems, uses too much memory. Each output's loudness measurement keeps several seconds of audio resident for the whole render. Peak memory should stay under about 100 MB whether one worker or many are used. Every output must still report the same loudness and loudness range it does today.

Today LoudnessMeter owns an ebur128_state from construction until it is destroyed. lufs() and lra() query libebur128 lazily on each call, so the state has to stay alive until the report is written. libebur128 keeps the last 3 s of both channels as doubles. At 192 kHz that comes to roughly 9 MB per meter. With one meter per output, all alive together, that alone blows the memory budget. I want two things from the meter. First, a finish() that computes both figures once, stores them in lufs_ and lra_, and destroys the state, so the memory is returned as soon as an output is done. Second, a static bytes(sampleRate) estimate, so the render can plan how many meters fit in its budget.

In the render, meters that don't fit would measure their output from the written file afterwards, as many at a time as fit. For that, OutputWork holds the meter through a unique_ptr, and AudioWriter needs a const file() accessor. After finish(), lufs() and lra() become plain getters. Reading them before finish() returns 0.0, so existing tests must call finish() first. finish() sets both figures to NaN when the state is null or a libebur128 call fails, which matches the old behaviour. A test should render sixteen identical outputs at 192 kHz with 1, 2 and 64 jobs. It should check that peak memory stays under 100 MB and that every output's LUFS and LRA are equal. The stem should get quieter partway through, so that a file read back only in part would give a different reading.